The robot-file tests, like other reading tests, each build a world by passing a bare null pointer to CFenWorld. That hides why the null is there and repeats across many files. Reading tests should get one clear way to make a world that is only read into, never drawn.

Right now readRobotFault and the LoadedRobot fixture build CFenWorld with nullptr, which probably means "no vertex buffer, nothing to draw". The same null argument recurs in the scene, example-file, hostile-value and bad-input tests. A reader has to know what that argument is to see that it is harmless. Meanwhile the GL scene test passes a real vertex buffer. I want two named helpers for tests. One is ReadingWorld, a CFenWorld with no drawing target, for tests that only read files. The other is DrawnWorld, which takes a buffer, for the GL tests. A plain factory function would work too, but LoadedRobot holds the world by value and robots bind to it by reference, so a type that can be constructed in place fits best.

In this file I only include ReadingWorld.h and swap the two declarations. Everything else keeps working as long as ReadingWorld is-a CFenWorld, because CFenNeuralRobot::Create(world) and functions that take CFenWorld& still accept it. The helper headers need a tests support location, and TempFolder.h moves there as well. The existing fault and load tests should pass unchanged, and that is the check.